The end-to-end tests that run fwprog as a child process can only run the binary built alongside them. We also want to run the same suite against the Windows build of fwprog, run through Wine on a Linux host, so Windows behaviour gets checked without a Windows machine. The test harness should be pointable at another fwprog executable and at a program to launch it with.

Today fwprogBinary() always returns FWPROG_BINARY_DIR plus "/cli/fwprog", or plain "fwprog" when that macro is not defined. runFwprogProcess puts that path first in argStrings and forks. So the only fwprog the harness can run is the native one. To test fwprog.exe I need two things from the environment: a different executable path, and a program placed in front of it. I read both from environment variables, not build macros, so one test build can run against either binary without recompiling. An empty FWPROG_TEST_EXECUTABLE is treated as unset. The launcher is placed in front of the binary only when it is non-empty. Everything is still built before the fork, as the comment there requires.

Some tests depend on things Wine does not provide, such as signals, terminals, and POSIX file kinds. I add a predicate that reports running under Wine so those tests can skip. It only checks whether the launcher string contains "wine", which is a rough check. The affected tests still need to be found and made to skip. A test should confirm that with neither variable set, the argv starts with the built binary exactly as before.